Loading the stationary objects copies every object's full line and its "x y" position into new storage of its own. On a large map that is tens of thousands of records, and the campaign's stationary file is already held in memory while it is read, so the copies cost memory and time for nothing. The table should take each line, and each position the game wrote as "x y" with one blank, from the text that was read, without copying it. A position written any other way must still read "x y", and what the table holds must not change.

Today LoadStationary reads each line with ReadObjectPlacement, assigns the whole line to StationaryLine, writes the position through fields.WritePosition into a reused string, and then assigns that string to StationaryPosition. Both assignments copy into the record's own storage. Any text over 16 bytes gets a block of its own size, and a line is often that long. The file's bytes are already held by the read, and lines.file() gives the shared text. So I can have StationaryLine and StationaryPosition share it by view instead of owning a copy. The field type changes from ShortText to SharedText, and a test that assigns to StationaryLine has to name the new type.

The line always sits in the file, so it can always be shared. The position only sits there when the game wrote x and y with exactly one blank between them. I'll add a helper, PositionInLine. It checks that the placement has a position, that x and y are non-empty, that the character right after x is a blank, and that y starts one past it. If so it returns the span from x to the end of y, and otherwise an empty view. On that empty view I fall back to WritePosition and an owned copy. That covers double blanks, a missing y (which gives "10.00 "), and no position at all (which gives " "). All of these must still come out as they do now. I match on pointers rather than comparing text, because equal text elsewhere is not proof of where it lives.

Sharing adds bytes to each record, so the size budget for StationaryEntry rises to 8 + 2 * 16. Its comment should say why. Other code that writes into these fields, such as the write-behind test, probably still works by assignment, but I'll check how SharedText handles being assigned to.

The test should write lines that cover each case: a normal one, one with an "X " prefix and no trailing fields, double blanks, x only, and no position. It loads them under a FileReadScope so that re-reading gives the same TextLines. For each record it checks that the line equals the input and lies within the file's bytes. It checks that the position equals "x y", and that it lies within the file exactly when it was written with one blank.